The test-clip helper that runs external tools (such as ffmpeg) to build fixture clips depends on Qt only so it can launch a child process and capture its stdout. That ties the test support code to Qt for a job the C library already does. The helper should start the program (looked up on PATH), keep passing the child's stderr through to the test output, return everything the child writes to stdout, and raise a clear error when the program cannot be started or exits with a nonzero code or abnormally.

Right now `run` builds a `QStringList` from everything after `argv[0]` and starts a `QProcess` with the error channel forwarded. It waits with no timeout and throws using `errorString()` unless the process exits normally with code 0. Then it returns all of standard output. That is the only Qt use here, so I can replace it with `posix_spawnp` and a pipe. `posix_spawnp` does the PATH lookup the way QProcess does for a bare program name. I leave stderr alone, so it is still inherited, which keeps the forwarded-error behaviour. I'm not using `popen`, because it goes through a shell and I would have to quote every ffmpeg argument.

The pipe handling needs care. In the child, the file actions dup the write end onto STDOUT_FILENO and close both original ends. In the parent, I close the write end right after the spawn call, whether or not it succeeded, so the read loop sees EOF once the child exits. If the spawn fails, I also close the read end and throw a "cannot start" error. I read until `read` returns zero or less, and only then `waitpid`. Reading before waiting avoids a deadlock when the output is bigger than the pipe buffer. The failure check is `!WIFEXITED || WEXITSTATUS != 0`, which covers death by a signal as well as a nonzero exit. The exit code in that message means little when the child was signalled. `environ` needs an extern declaration, and `argv` must not be empty, because I use `args[0]`.

The build files probably still link Qt into the test support target; that needs a look to see whether it can be dropped. A test should check that the captured stdout comes back byte for byte, including output well beyond 64 KiB. It should also check that a missing program and a nonzero exit both throw.